When an archive is created, whether through the Python binding or the command-line tool, the progress total comes from stat-ing every input path before the build begins. The library checks those same inputs itself, so this is duplicate work and a second, separate opinion of how large the job is. The two measurements can disagree if a file changes between them. The progress total should instead be the figure the build itself settled on when it checked its inputs. Both callers should use it, and neither should measure files on its own.

Right now the binding's Create works out a total with a local TotalSize. It stats each path and adds the size of every regular file, and anything it cannot stat counts as 0. It passes that total, along with p.bytesRead, to bridge.Report on every progress callback. It only does this when the bridge is not Idle. The command-line create command has its own copy of the same helper, which feeds the ProgressBar's total when the bar is enabled and output is not quiet. So each caller re-measures files that the build checks anyway, and its number can drift from what the build actually reads.

The cleaner approach is to have the build publish the total. BuildProgress gains a bytesTotal field. After the input checks pass, Build adds up inputs.Size(i) and hands the sum to the tracker, and this happens before any progress report goes out. Every report then carries the total alongside bytesRead. In the binding I remove TotalSize and the sys/stat include, and I pass p.bytesTotal to bridge.Report. The command-line bar starts with a total of 0 and learns the real one through a new Update overload that takes both done and total bytes. I could instead keep the caller-side helper and just share it between the two callers, but that still measures files twice and can still disagree with the build.

Edge cases: a total of 0 before the first report is fine, because the bar already starts at 0. Inputs that fail their checks abort the build before any report, so they no longer need a "count as 0" rule. The library test should assert that the first report's bytesTotal already equals the full size of all inputs, 12 MiB in the existing case. While I'm in the file I'll also rewrap the WriteReport call in Update.